Tests mount FAT images by calling mountFatOnOpenDevice with context.volume and context.fatGeometry directly. ScanContext is moving to a single mounted file-system object chosen from a table. The kept-folders test fixture needs to mount through that path so it keeps compiling and keeps matching how real scans mount.

Right now KeptFoldersFixture attaches a MemoryDevice built from the FatBuilder bytes. It then sets `mounted` from mountFatOnOpenDevice(context.volume, context.fatGeometry) == 1. That call depends on ScanContext exposing fatGeometry as a plain field. mountVolume no longer goes through tryFat/tryNtfs; it walks mountOrder over file-system types instead. The fuzz target already sets context.fileSystem from fatFileSystemType().mount(context.volume), so that per-filesystem field is probably going away.

Other fixtures, such as the damage fuzz test and WriterFixture, are moving to a shared test helper, test::mountFatInto(context), that still returns 1 on success. I'll use the same helper here, pulled in from support/Mounted.h, so the fixture doesn't copy the cast-to-FatFileSystem code the fuzz target uses. Because the helper keeps the == 1 contract, `mounted` keeps its meaning and the tests that check it need no other edits. The existing kept-folder tests should still pass, which shows the mount through the new path gives the same volume.